The options panel gives no way to choose a hidden message for the word-search book. The book side can already leave the unused letters of each grid spelling out a phrase, but the user cannot pick that option. Users should be able to choose from four settings: no message, a different proverb in each puzzle, one phrase of their own repeated in every puzzle, or one phrase per puzzle read from a text file with one phrase per line. The summary and the checks should respect the choice. A file that cannot be used should leave the previous setting in place.

Today the panel builds its sections with CriarGrupoLivro, CriarImpressao and CriarAutoria; CriarGrupoLivro builds GroupBoxLivro, which goes straight into the panel's column, and the other two each add a tab to Seccoes. LerOpcoes fills TConfigLivro from the widgets, and LerForma covers the shape. Nothing writes config.Mensagem or config.Frases, so the hidden-message feature that the book layer supports cannot be reached from the UI. I will add a third tab, "Mensagem". It holds a combo with the four modes and a line edit for the user's own phrase. LerMensagem maps the combo index to TModoMensagem: mmNenhuma, mmProverbios, or mmFrases. Case 2 uses a single trimmed, NFC-normalised phrase from the edit. Case 3 uses the phrases loaded from a file. Frases is cleared first so a stale list never leaks into another mode.

The file option follows the same pattern as ComboBoxForma's "Do ficheiro…" entry. The panel owns no dialogs, so it raises a callback, AoPedirMensagens, and TFormMain does the file picking. TFormMain reads the file with a size cap, turns the bytes into phrases with FrasesDosBytes, and rejects an empty result. On success it calls DefinirMensagens with the phrases and the file name. On cancel or on an error it calls DesfazerPedidoDeMensagens. I could have put the file reading inside the panel, but that would break the split the shape already uses, where the form holds IDialogos, and it would make the panel harder to test.

The awkward part is when the combo's last item counts as "chosen". currentIndexChanged fires before the file is known. So for the last index I neither update FMensagemAnterior nor call mudou. The analysis must not run with an empty Frases list. The request is made on activated instead, which also fires when the user re-picks the same item. That way they can load a different file. DefinirMensagens stores the phrases, renames the last item to show the file name, records that index as the previous one, and triggers AoMudar. Undoing resets the index under a QSignalBlocker, so the enable logic and mudou do not fire again. The previous selection was valid anyway. The edit should only be enabled for index 2.

With a message, the grid is filled with words until only the message letters remain, so the word maximum no longer applies. I disable EditNumPalavras unless the index is 0. The summary text changes in the same spirit: it drops "até N palavras" and says the grid is filled and a message is hidden. The tooltip explains this as well. Typing in EditMensagem also counts as a change, because the phrase affects the analysis.

The form also has to check the given phrases against the blacklist and the shape's cell count, through FaltaNasFrases. It does this only when authorship is fine and the analysis can already generate. A bad phrase then blocks "Gerar" with a reason, as production would.

Tests should pin down several things. Each combo index yields the right Mensagem and Frases. Switching from file mode back to another mode clears Frases. Selecting the last item without loading leaves the earlier mode in effect after the undo. A successful load leaves the renamed item selected and fires AoMudar exactly once. EditMensagem is enabled only for index 2, and EditNumPalavras only for index 0. An empty or whitespace-only phrase in mode 2 probably still needs rejecting by the validation path; I should check how FaltaNasFrases treats it.